The payroll windows each work out on their own which salary account sets are active. That covers the pay sheet window, the employee pay history window, and the new item summary window that is coming. Each one repeats the same loop over the account set table. We want a single shared answer to "which sets are in use, and does any set exist at all". Then all tabbed payroll windows agree, and a new one doesn't copy the loop yet again.

In this form there's a file-local ActiveAccounts helper. It opens every row of TgzAccountSet and reports through an optional flag whether any set exists. It reads each row with ReadAccount and keeps only the ones marked Active. Open() calls it only to refuse with the "please set up at least one salary account set" message when no set exists. The constructor calls it again to build one TgzSheetGrid tab per active set. The history form repeats the same loop inline. The new item-totals form needs both the existence check and the tab list too.

So I'm moving the helper onto TgzAccountSet as a static AccountsInUse(bool* anySet, TDatabase* db). It stays next to ReadAccount and OpenAll. The database parameter lets callers other than the default connection use it. One subtlety I must keep: anySet counts every set, including inactive ones, while the list keeps only active ones. So Open() still lets through a window with only inactive sets, which is existing behaviour I'm not changing here. Then I drop the anonymous-namespace copy here and rewrite the history form's loop on the shared function. A desk-level test should open the summary windows with one set and check they build their tabs.